Nothing tests building a monorail from the editor's Nodes panel end to end, so a regression there would go unnoticed. The rail materials must come from the MAT file that the settings name when the editor starts. In a headless run, a user should be able to add two nodes, link them, pick the first one alone and press Monorail. The result should be a built rail: the world has shapes, the rail shape file (W~R00000.SHP) is written to the working directory, and no message box appears. This flow should be covered so it stays working.

The headless tests cover a world being built in the world editor, saved and exported. Nothing drives the Nodes panel or the Monorail button. The monorail builder probably looks up its materials by name (Rail_Track, Rail_Support, Rail_Light) in the MAT file that the settings point to at startup. If that lookup fails, the build most likely stops with a message box and no shapes. So the test needs a MAT file containing exactly those names, and a tolbex.ini line, materials=rail.mat, in the test directory.

I would rather make the MAT file in the test than keep a binary fixture. The engine's own calls can do it: ResRemove and ResInstall reset the resource pool, IntMatCreate and MatMInstall set up the material manager, then MatMAdd and MatMSetName add each named entry, and MatMSave writes the file. That keeps the file format in step with the code and needs the res, intmat and matm headers. The real reasons for a possible failure in the editor or builder still need a look in the other sources, and fixing them may mean changes there.

The script is driven by pixel clicks, so it depends on the panel layout: switch to top view, add two nodes 200 pixels apart, exit, then link them. With Mult off, a click picks a single node. That is the edge case to pin down first: a dump before building must show selectedNodes equal to 1, or the build would act on the wrong selection. After pressing Monorail, the fifth button of the grid, and waiting, the test checks four things: the run exits with 0, the shape count is above zero, "MSGBOX" does not appear in the log, and W~R00000.SHP exists.